When a TIFF is re-saved through our encoder, tags that describe the picture do not reliably survive, especially in files written by other programs or copying tools. Examples are page number, white point, primary chromaticities, and rational values generally. Re-saving a JPEG-compressed (strip or tile), 16-bit LZW, or big-endian, last-bit-first TIFF should keep every descriptive tag intact. Only the tags that describe storage layout or sample encoding should be rewritten or dropped. The fill order written must match the bytes actually written, and pixels must stay the same. Otherwise metadata is silently lost on every save.

The existing round-trip tests only check that the per-sample tags follow the written samples. Nothing asserts that the rest of a TIFF's first directory survives a save. Files shaped by copying tools carry tags that a plain libtiff write does not, such as PageNumber, WhitePoint and PrimaryChromaticities. A converted big-endian file with FillOrder set to last-bit-first adds the risk that we copy the old fill order over bytes we wrote in the normal order. I want the encoder to carry over everything descriptive, and I want a test that holds it to that.

Listing the tags to keep would go stale and miss unknown ones. So the test compares all tags Exiv2 reads from the working copy against those in the re-saved file, and skips one explicit set of layout and sample keys. That set covers dimensions, bits per sample, compression, photometric, fill order, strips and tiles, predictor, planar config, extra samples, sample format, JPEG tables, the YCbCr tags, reference black/white and the min/max sample values. A save with another encoding or other samples legitimately rewrites or omits these. Any other key in the original must exist afterwards with the same value.

Rationals need care. libtiff stores them from floats, so a re-written rational can differ in its numerator and denominator while meaning the same number. Comparing the text would then fail spuriously. I collect the float values of unsignedRational tags and compare them within 1e-6. All other tags are compared by their text.

Fill order is excluded from the general comparison, but it gets its own check: the written file must contain FillOrder and its value must be "1". For the converted case this is the point of the test, since a last-bit-first source must not pass its order on to bytes written first-bit-first. To keep the test from passing on a thin fixture, I first assert that the source actually has PageNumber, WhitePoint and PrimaryChromaticities.

The cases are 32×32 YCbCr JPEG with 16-row strips, the same with 16-pixel tiles, 16-bit LZW read as 48bpp, and the converted file as 24bpp. Each is written by the fixture helpers, the first three described as copied, and copied to a working file. The original is then overwritten from that copy, and the pixels of both are decoded and compared. The test depends on fixture helpers such as DescribeAsCopied and WriteConvertedTiff, and on tile and rows-per-strip fields in the fixture; if these do not exist yet they need adding alongside. It also needs the map and set headers.

On the encoder side, I probably need to copy every directory tag not in the layout set from the source onto the output, and write FillOrder explicitly as the order of the emitted bytes. The exact spot in the encoder still needs a look. The test names the layout set once at file scope, so the encoder's own exclusion list should agree with it.